The working-memory pool that onnxruntime allocates through has no tests, and nothing outside it can reach it to test it. It also accepts any requested size. A size near the top of the size_t range can wrap during rounding and return a block far smaller than was asked for. Such requests should fail cleanly, so that onnxruntime reports the failed allocation. The pool's reuse and release behaviour should be pinned down by tests.

BlockPool::take rounds a request up to a size class, an eighth of its power of two, once the request is kMinKept (64 KiB) or more. It also pads the request for the 64-byte kAlign. Both steps add to n, and nothing bounds n first. So for a request close to SIZE_MAX the arithmetic can wrap and hand back a small block. I will refuse anything above a fixed kMaxBlock of 2^46 at the top of take, before any rounding, and return nullptr. onnxruntime then reports the failure. A cap at the entry point is simpler than checking for overflow in each step, and 2^46 is far above any real tensor while leaving plenty of headroom. Reserve probably goes through take as well, but I still need to confirm that. The test covers it either way.

To test this I need the pool as an OrtAllocator from outside its file, so I'll add an allocator() accessor next to releaseCached in the header. The test should clear the cache first. It then checks that a 100 KiB block is 64-byte aligned. After that block is freed, a request a little larger reuses it through the shared 104 KiB class. A freed 1000-byte block is not kept. releaseCached returns exactly 104 KiB and then 0 on a second call. Finally, Alloc of SIZE_MAX - 8 and Reserve of SIZE_MAX / 2 both return nullptr.